When a preset or bank file fails to load, the editor usually gives the user no explanation. A file that is cut short already raises an alert. Every other failure is silent. This covers a path the editor cannot split into a name and folder, a file that cannot be opened, and a file that opens but holds no Kav Tamor preset or bank. In each case nothing visible happens, and the user cannot tell whether the file is missing, unreadable or simply the wrong kind. Each failure should produce an alert that names the file and gives the reason. Where it is true, the alert should also say that nothing was changed.

Right now loadPresetFile and loadBankFile both go through a helper, readWholeFile. It reads the bytes with readImageFile and then checks them with shorterThanItsHeader. When the file is truncated, the helper raises the "shorter than its header says" alert itself. After that the two functions hand the bytes to loadPresetImage or loadBankImage. For banks, a successful load is followed by showAppliedPreset(0). Every failure is flattened into a plain false. The caller cannot tell an unreadable file from refused data, or from a truncated file that has already been reported. So the caller either stays silent or risks raising a second alert on top of the cut-short one.

I want a single loader that returns which outcome occurred. The new result enum has four values: loaded, unreadable, cutShort and refused. The loader takes a bank flag, which folds the two near-identical paths into one. The existing boolean loadPresetFile and loadBankFile stay as thin wrappers that compare the result with loaded, so other callers keep their current behaviour. The cut-short alert stays inside the loader, as it does now. It is the only place where the header has been parsed, so the message can be specific there.

The editor then decides what to show. A failure from XPlatGetFileNameAndDir becomes its own alert, covering a path that is not a full path or whose name or folder is too long. The unreadable case is ambiguous, because readImageFile also rejects files whose size no image can have. So I check whether the path is a readable regular file, using stat and access. If it is, the problem is the content, and I show the "holds no Kav Tamor … Nothing was changed" message. If not, I say the file could not be read. For cutShort the editor does nothing more, which avoids a double alert. The refused case gets the content message.

Tests should pin down the enum values for each case: a missing file gives unreadable, a file with the wrong size gives unreadable, a truncated image gives cutShort with exactly one alert, and garbage of a valid size gives refused with the bank left untouched. A bank that loads should report loaded and land on preset 0. The wrappers should still return true only on loaded.